When a voice is stolen, the new note waits until the old one has faded and only then draws its random start offset, gain and pitch. The draws from the shared generator then follow the restart order, not the order of the note-ons. Each note should draw when its note-on arrives, so that the random values follow the event order and stay reproducible.

Right now, when `MVoice::start` cannot take a note at once, it stores the zone, note, velocity and channel as pending and returns false. When `stop()` later finishes the fade, it calls `start` again with the pending values. For a modulated zone, `VoiceModulation::begin` is what draws the offset, gain and pitch from `platform::random`. So a stolen voice's draws land at whatever sample the restart happens on. Another voice's fresh note may draw in between, and the sequence no longer matches the event order.

I'll split the drawing out of `begin` into a static `draw` and pass its results in through `NoteStart`. On the pending path I draw right away, and only if the zone has modulation. I keep the result in the voice, and while `stop()` restarts the note I set a `startingPending` flag so that `start` reuses the stored draws instead of drawing again. Fresh notes still draw in `start`. A test should check that a stolen note gets the same values it would get from drawing at note-on time, with an overlapping note in between.